A second start of Tonara can only hand files over to the window that is already running. There is no way to ask that window to play a sound, for example from a script or a hotkey, while Live Voice is open. I want `tonara --play-sound N|FILE` to pass either a slot number or a sound file to the running window. It should exit with 0 when the sound played. Otherwise it should print the reason on standard error and exit with 1. Older running windows, unknown requests and windows without Live Voice must all give a clear refusal and must not hang.

Today a connection to the running window carries exactly one kind of message. Read appends what arrives to FData and waits until the data ends with ListEnd, the two NUL bytes, or is a single NameEnd. It then decodes the paths, calls Finish and emits Received. Nothing is ever sent back to the sender beyond closing the connection, so there is no channel for "did it work, and if not why". A sound request needs both a new kind of message and a real answer.

I will keep the file hand-over exactly as it is and mark the new requests with a leading byte, RequestMark (0x01). A typed request is that mark, a type name, NameEnd, the encoded argument, NameEnd, and the mark again. Read checks for the mark first and passes the data to ReadTyped. Otherwise it falls through to the unchanged list logic. I am relying on an encoded file list probably never starting with 0x01; I still need to check that against Platform::EncodeFileName. The other option, a second socket, would mean a second listener and a second lifetime to manage. Reusing the connection and the time limit is simpler.

ReadTyped waits until two NameEnds are present and at least one byte follows the second. It then stops the time limit and stops listening to readyRead, so later bytes cannot restart parsing. If the type is not play-sound, or the tail is anything but the closing mark alone, it answers with a refusal instead of dropping the connection. Otherwise it emits SoundRequested with the decoded argument and the request itself. The time limit stays off while the window decodes the sound, which can take a while, so the sender allows 30 seconds. Answer writes '0' for taken, or '1' followed by the UTF-8 reason. It then restarts the time limit so that a sender that never reads its answer still gets cut off, and disconnects.

On the encoding side, IsSlotNumber accepts only non-empty strings of ASCII 0–9. Digits from another script therefore name a file. Anything else is made absolute on the sender's side, because the window has a different working directory. DecodeAnswer returns an empty string for a bare '0' and the message for '1' plus text. A lone '1', an empty answer or anything else returns nullopt. That covers a window from before sound requests: it sees no list end, drops the request, and the sender reports that the window does not take sounds. Around this file, TSingleInstance needs RequestSound and a sound handler in Listen that falls back to a refusal when none is given. TAppForm has to refuse when Live Voice is not open. The application main has to handle --play-sound with exit codes 0, 1 and 2.

Tests should pin down several things. A slot passes through unchanged, and a relative file with quotes and a dollar sign arrives absolute. An Arabic-Indic digit is treated as a file. The window's refusal text reaches the sender intact. A sound request never shows up as a file hand-over. An unknown type gets a refusal, a window without a sound handler refuses, and the listener keeps serving afterwards.